The file-association tests do not cover one failure case: when the very first ticked file type cannot be registered, the user should get the "cannot associate" message and nothing should be written. Today only a failure after a type has already succeeded is checked. That is the case where a half-written state would be hardest to notice, so it needs a test. The test file also has uneven formatting and a cleanup step that is not needed. It should be tidied so it reads the same way as the rest of the suite.

The association tests run the dialog through `Run` with a set of ticks and check the message that comes back. They inspect the result through `Ticked`, `Files` and the external tools that `Tool` starts with `XDG_DATA_HOME` pointing into the test's own folder. `AStepThatFailsIsReportedAndTheTypesBeforeItStayRegistered` turns the package path of `kFileTypes[1]` into a directory so that step fails. It then runs with `kAll` and checks three things: the result is `kCannotAssociate`, only `kCrdOnly` stays ticked, and the package for `kFileTypes[2]` never appears. This proves the steps before the failure survive and the steps after it are never tried.

It does not prove what happens when the failing type is the first one ticked. The association code probably writes shared files, such as the desktop entry, before or alongside the first package. If so, a failure at the first step could leave a desktop entry or a mimeapps change behind with no type to back it. I want the test to pin that nothing is written in that case.

The obstacle already in the test does the job, so I don't need a new fixture. I tick `{false, true, true, true}`, which makes type 1 the first one ticked. I take `Files()` before the run. Then I expect `kCannotAssociate` and an identical `Files()` afterwards, with a message saying the first type failed and nothing was written. The existing `kAll` run stays after it unchanged. It starts from the same untouched state, so its expectations about `kCrdOnly` and `kFileTypes[2]` still hold. I could write a separate test with its own fixture, but that would repeat the obstacle setup. Putting the check first in the same test also shows both halves of the rule together: nothing is written if the first type fails, and the earlier types stay registered if a later one fails.

In the main test I drop `song.remove()`. The song file lives under `m_homes`, which the fixture probably owns and clears at the end, so removing it by hand adds nothing. It does not matter for `Files()` either. Whether or not that listing reaches the song, the file is there for both the `once` snapshot and the one after the second run, so the "a second run changes nothing" comparison is unaffected. I also lift the plain-path `DesktopEntry` call into a `plain` variable. The `contains` check and its "a plain path is not quoted" message then read on one line, not wrapped around a call chain.

The rest of the file is formatting to the same 120-column layout used elsewhere. That covers the environment list in `Tool`, the `.Said()` chain in `Run`, the alignment of the `m_associations` initializer, and the `Exec=` and Swedish-text expectations. Nothing about those checks changes. Sibling tests get the same treatment. The guitar tuner test spells out its expected note list literally rather than building it in loops, which makes the expected sequence readable at a glance. The hyperlink test loses its trailing `qunsetenv("BROWSER")`. Whether that test still needs to restore `BROWSER` for the tests after it is something I need to check.

The new assertion should pin three points. A failure at the first ticked type reports `kCannotAssociate`. `Files()` is byte-for-byte the same as before the run. The existing expectations for a later failure still pass on the same data folder afterwards.